Several benchmark fixtures repeat the same setup: a temporary program directory with the card config files, the built Portalis and Calvero libraries linked in, debug logging silenced, a quiet message display, and a simulated card. The copies have already drifted, since this hatch benchmark builds its simulated card differently from the others. One shared setup is wanted, so each benchmark keeps only what is particular to it.

Today this hatch benchmark's Bench constructor does everything itself. It sets the logging filter rules and builds a TempProgramDir with REDuroRiza.cfg and CaliPara.cl and a working directory. It links libPortalis.so and libCalvero.so, installs QuietDisplay, initialises the card, then creates a SimCardControl with no argument and checks isValid. The other benchmarks do the same work with small differences: they dlopen libPortalis.so from the temp directory, because the card library loads the simulated card by that path, and pass the handle to SimCardControl. Keeping several near-identical copies is how that drift got in. So I am moving the directory, library linking, logging, quiet display and simulator creation into a SimCardProgramDir base. It owns dir and sim and exposes Make(), which returns false on any failure.

Each Bench derives from it and keeps only its own steps. Here that leaves Make, then TQ_InitCard and TQ_SetCardParaFile, then the untimed warm-up run. The QLoggingCategory include goes away. The quiet display was installed before TQ_InitCard here, and Make probably keeps that order, which needs checking. The other fixtures need the same treatment, such as the box-file writes before SetProfile(0x46) and ProgramDir::setPath after Make. The check that matters is that every benchmark still reaches ready == true and that a failed setup still leaves ready false.